Bidirectional search on a word ladder can return a path that runs against an edge and report it with cost NaN. This happens because the ladder is directed wherever words hold bytes outside a..z: "1b" leads to "ab" but not back. Searching backwards from the goal should follow the real incoming edges, so a bidirectional ladder search never yields a path the forward rules forbid. Python implicit graphs and CSR graphs should be able to supply predecessors too.

Today the ladder only lists successors. A search that works back from the goal therefore treats the goal's successors as its predecessors. That only holds when every word is made of a..z. Once a word holds a digit or a multi-byte character, that byte can be replaced by a letter on the forward side, but a letter never turns into a non-letter. The backward frontier then walks edges the wrong way, and the joined path gets cost NaN. The fix is to let the ladder list its in-edges. Predecessor x of word exists when word is valid UTF-8, non-empty and in the dictionary, and x differs at one position where word holds a letter. The byte x holds there can be any byte some dictionary word holds. I keep those bytes in a sorted replaced_bytes_, seeded with a..z, and update it in both from_lowercase and insert.

I prefer this to brute-forcing all 256 bytes at each position, because most of those lookups miss. The order is by position, then by byte ascending. For all-letter dictionaries that makes the list match neighbours_into exactly, so existing search order is unchanged. The backward side should use has_predecessors where available. The bidirectional test should check that both the plain directed graph and the one with predecessors listed return S,X,G at cost 2 and never a NaN join. The counting test wrapper needs to forward predecessors as well.